The sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long end-of-file test cases and several library expressions. Others are wrapped far earlier than needed. Trailing comments line up in some places and not in others. This makes every later edit noisy, and a formatting check over the tree cannot pass. I want the library, the shared test helpers and the platform-specific tests brought into one uniform layout, with no change at all to what any of the code compiles to or tests.

The test helper file is hand-formatted, and that has drifted. In `name_cases`, the name table splits a string like "A\xC0" "B" into two adjacent literals on one line, with comments padded into a wide column. In `file_cases`, some entries are broken over two lines where one would fit, while the Windows and non-Windows "end-of-file byte before the value line" entries sit on a single overlong line. The `ScratchFolder` constructor and the failure message in `run_value_cases` are wrapped early too. The library and the Windows and UTF-8 volume tests show the same mix.

I will run the project formatter over every affected file rather than touch up lines by hand. A hand pass would fix what I notice today and drift again with the next edit. Letting the tool decide means a later check can hold the layout in place. Wrapping markers that switch the formatter off around the tables look tempting, since the tables read nicely as they are. But they would leave islands the check never looks at, so I will accept the tool's output throughout.

Its output has a few odd spots. Each case that pairs adjacent literals now breaks after every piece, so {"a\xEF" "b", "\xA1/\xA2", false} spreads over three lines. I can't merge those literals to avoid the break. The split exists because a hex escape would otherwise swallow the following letter, for example "\xC0B" instead of "\xC0" then "B". Merging would silently change the test data. The same thing happens to the "\xFF" "ab" key in the failed-save case, which becomes a multi-line call. `struct stat before {}, after {};` also comes out broken across lines, which is ugly but means the same.

The edge cases to watch are all about meaning, not looks. Adjacent string literals must still concatenate to exactly the same bytes. The `s` suffixes that keep embedded zero bytes, as in "\x81\0\x82"s and ".\0@"s, must stay on the same literal. Comments must stay attached to the entry they describe, even where realignment moves them. Both branches of the `_WIN32` conditional in `file_cases` need formatting, and each must keep its own expected value: 7.0 under Windows and 0.0 elsewhere. In the library, `refused_byte`, `is_device`, `word_ends`, `scan_words` and `own_temp_bits` only get re-wrapped, so their conditions must read identically afterwards. The same goes for the x87 input array and the code-page key list in the Windows tests.

Beyond this file, the same pass has to cover everything else the formatter would change. That includes the library source, the Windows-only tests and the UTF-8-only-volume tests, so the tree is uniform in one step and a formatting check can be switched on without a follow-up. Whether other files still need touching is something I still have to confirm by running the check over the whole project afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and give the same outcomes as before, case for case. That covers the name table, the file-scanning cases including the one-MiB limit and the clamping cases, and the Windows-specific save cases. The formatter run in check mode should then report nothing left to change.